When a Vulkan command block outgrows the graphics arena and moves to the system allocator, the copy reads the block's whole arena footprint, clipped only at the end of the buffer. Those extra bytes can reach past the block into padding, a header, or a neighbouring block that another thread may be writing. Only the block's own bytes should be copied. The arena also needs a way to report a block's own size, apart from header and padding.

Today vk_reallocate copies the number of bytes that movable_bytes returns. That is allocation_size, which is the footprint including the header bytes in front of the block, capped at the distance to the end of mBuffer. Because the footprint counts bytes that sit before the block, copying that many bytes starting at the block pointer runs past the block's end. Those trailing bytes are padding and header belonging to whatever block comes next, and possibly that block's data. If another thread is writing its block there, the read races with it, and the moved block gets junk beyond its real size. The header has to say how many bytes are the block's own. CarvedHeader already holds footprint and distance, so I plan to add ArenaAllocator::block_size, which returns footprint minus distance. It takes the mutex and uses read_carved_header just as allocation_size does. It returns 0 for nullptr and, after the usual "not allocated by this allocator" assert message, 0 for foreign pointers. Then I can drop movable_bytes and use block_size in vk_reallocate, keeping the min with the new size.

For tests, the foreign-pointer test should now expect four logged messages, because block_size adds one. A new arena test should start at an odd offset, so later blocks need padding, and check that block_size equals the requested size across several size and alignment pairs. It should also check that allocation_size is at least size + 16, that block_size is right after reallocate, and that block_size(nullptr) is 0. The graphics test should place a neighbour after the small block and have the system allocator pre-fill new memory. It then asserts that bytes 100 through 255 of the moved block are untouched.